When a project is built for Linux, the player goes out without the native run-time modules it needs from the program folder. Projects with Flash objects also need the Flash player's folder beside the player. Today these files are not collected, so the output can fail to run on the target machine.

Today this file offers helpers for building media, such as AutoRunDescriptor and the Linux desktop launcher. Nothing here says which native files next to the designer must travel with a player. The known ones are libcarvelle_media.so and libcarvelle_webview.so, which every player needs, and the ruffle folder, which only projects with Flash objects need. I'll add a free function declared in the header that takes the program folder as a native path. It returns DesignerPlace::RuntimeFile entries, each carrying a path and an only-for-Flash flag. The caller decides whether to copy the flagged ones, so the Flash decision stays out of this function.

Each candidate is kept only if it exists. fs::exists gets an error_code, so a missing or unreadable entry is skipped and nothing throws. A dev build without ruffle then yields just the libraries. The callers that assemble the player output still need a look so they actually use this list. A test should pin down three things: only present files are returned, the order follows the fixed table, and only ruffle carries the Flash flag.